Walls that carry outline lines are never skipped by the early-out check in `cannot_beat`. The function gives up and returns false whenever `line_count` is nonzero. Such walls should be rejected cheaply when they are clearly farther than the current best, and the check must still never wrongly exclude a wall whose lines extend past its corners.

Right now the `kWall` case in `cannot_beat` returns false as soon as `w.line_count != 0`, so any wall with outline lines is always tested in full. That is because the box built from the four `corner` points may not contain the lines, so a corners-only box could call a wall far when one of its lines is actually close. The bail-out is correct but wasteful. I'd rather widen the box to include every line's `start` and `end`. The test is then conservative again and still works for walls with lines. A small local lambda that grows `lx/hx/ly/hy` keeps the corner loop and the line loop short. The line loop runs over `line_count` through `w.lines()` and uses an unsigned index to match. Walls with no lines behave as before: the box is still just the corners.

Because lines are straight segments, their endpoints bound them, so this box is valid. A test should place a wall whose corners are far from the query point but whose outline line ends near it, and check that `cannot_beat` returns false. A second test should use a wall with lines entirely far away and check that it now returns true.